The port numbers each link kind opens with (99 for USB, 100 for IP, 1 for serial) are written out by hand in several places, including the script-options decoder and the test rigs. They should come from one place, so the places that open a link cannot drift apart.

Today DecodeScriptOptions reads the link bits. It returns the USB link with port 99, the IP link with 100, and otherwise the serial link with 1, and the number of sequences comes from the two-sequences bit. The same 99/100/1 choice is repeated as nested ternaries in the test rig and in the script recorder. Nothing ties these copies together, so changing one number means finding every copy.

I'll route the decoder through a single PortNumberFor(TLinkKind) mapping that sits beside the memory port and reads named constants from the port-numbers header. Serial maps to the first serial port, and that is also the fall-through for any other kind. Per-kind numbers in the link traits would also work, but the rigs already switch on traits.Kind, so a function of the kind is the smaller step. The sequence count and the choice of link stay as they are. The recorder and the rig should use the same mapping, and this file probably needs the header included if it isn't already. A test should pin down that each option value still decodes to the same link and port as before.